The dev-chain end-to-end test checks the chain id and genesis hash it reads from a local anvil node. It never checks that the client recognises that pair as the local anvil network. A break in network identification for local development chains would pass unnoticed. The test should pin the recognised network name, "anvil (local)".

In DevChainTest.PaymentFromADevelopmentAccountEndToEnd the test already reads the chain id and the genesis hash. It confirms the hash equals block zero's hash and is 66 characters long, and the start block is 0. What it never does is feed that pair through network identification. So nothing ties a real anvil node's answers to the entry the client uses to label a local chain. I'll add one assertion right after the genesis checks: core::identify_network(*chain_id, *genesis).name equals "anvil (local)". That also means including core/chain.h.

I'm keeping it to a single assertion rather than building another test, because this spot already holds the real values from a live node. A unit test with hand-written values would not catch a mismatch with what anvil actually reports. The genesis comes from the node and may differ from block zero's hash only in letter case, since the test compares it with block zero's hash lowercased. I should probably look at whether identify_network does its own case-folding. The result's name is taken straight off the return value, so it only matters that .name is the exact string.